Every device window (single-phase and KZ827 alike) currently receives its Modbus replies through a hidden "Msg" button that it has to create. It then has to fetch the exchange itself, and some windows must also clear the link's reply-pending flag by hand. This is repetitive and easy to get wrong. Reply delivery should be handled once for all windows, with each window only reacting to the reply it is given.

Today each window, AlarmEnableWindow included, constructs FamilyWindow with only the link, an object name and the parent. At the end of its constructor it calls MakeReplyButton("Msg", ...) to wire a parameterless onReply(). That handler then calls TakeExchange() to pull the reply. MeasurementWindow and AlarmStateWindow also reset Link().ReplyPending(Family::SinglePhase, …) themselves. MeasurementWindow uses a hard-coded kIndex of 3, and AlarmStateWindow uses Row()->destination. The base class doesn't know which family a window belongs to, so it can't do this bookkeeping, and every window repeats the plumbing.

I'll pass the family into the FamilyWindow constructor. That is Family::SinglePhase here and Family::Kz827 for the kz827 windows. The base can then own delivery and the pending-flag reset, and call a virtual onReply(const modbus::Exchange &). Each window drops its MakeReplyButton call and its TakeExchange() call, and the header declarations have to change to match. IsDestination() in AlarmStateWindow becomes HoldsReplies(). I still need to check that the base clears the pending flag for every window, not just the two that did it before, and that an empty exchange still reaches handlers that check IsEmpty().

Tests should confirm three things. An echo of function 0x10 still shows the success message. A 0x03 read at the window's first register still fills the fields. The pending flag is cleared after each reply.